When the adapter list panel is refreshed with a new set of adapters, the test only checks the first row's bus-type cell. It never checks that the earlier four-row listing was replaced rather than added to. A stale row could go unnoticed, or a cleared list could crash the test on a bad index. The test should pin down that the refreshed list has exactly one row and a blank bus type.

The test first fills the list from the sample document's adapters and checks four rows with bus types such as BusType1394. It then calls ShowAdapterList again on the same form with a hand-built AdapterList holding one ScsiAdapterNode that has no descriptor. It reads rows[0].cells[1] and expects an empty string. Because the form already held rows from the first call, that read can pass even if the old rows are left in place. If the refresh instead yields no rows, indexing rows[0] is undefined and does not give a clean failure.

I add an ASSERT_EQ that the row count is exactly 1 before reading the cell. It is an ASSERT rather than an EXPECT so that the test stops before the index when the count is wrong. This pins down that a refresh replaces the earlier contents. I also extend the comment to say that the blank bus type holds even where the list showed one before. Whether ShowAdapterList clears its rows today still needs a look; if it doesn't, it has to be fixed alongside this test.